Code that builds a partial change record (the `Changes` structs of points, docents and docent contents, and their siblings) by naming only the fields it sets probably draws missing-field-initializer warnings. We want such construction to compile cleanly, with unnamed fields still meaning "unchanged".

Each `Changes` struct, such as `Point::Changes`, `Docent::Changes` and `DocentContents::Changes`, holds a set of `std::optional` fields, where an empty optional means "leave this field as it is". Callers probably write designated initializers that set only one or two of them. The members have no default member initializers, so GCC's -Wmissing-field-initializers (enabled by -Wextra) probably warns for every field left out, even though value-initialization already makes those optionals empty. `Place::Changes` shows the pattern already: `isDest` carries `= false`, while its optionals and `dest` do not.

I will give every member an explicit `{}` initializer. That leaves the meaning unchanged, since each optional is still `nullopt` and `dest` is still null, but it tells the compiler the omission is intentional. Turning the warning off project-wide would hide real mistakes elsewhere. Spelling out every field at each call site would be noisy and would break whenever a field is added. The same edit has to go into `Place`, `Dest`, `AccompanyContents` and `PromoteContents`, and any other `Changes` struct should get a look. A test should build a `Changes` with a single field set, assert that the rest are empty, and compile under the warning flags.